The input reader takes any maximum diameter (record 4, item 2) that is larger than the minimum. A typo such as 51E10 ft, or a value far beyond any real shaft, is accepted, and the diameter sweep then runs through an enormous number of diameters. This multiplies the work and the output for no use. The program's own entry window already stops at 30 ft or 30 m. I want a maximum diameter above 100 ft (30.48 m in SI) to stop the run with a single clear run note and the input-error flag, and a value of exactly 100 ft or 30.48 m to still be taken.

Today checkHeader refuses a non-positive minimum diameter, a negative top or bottom exclusion, and a few other header values, but nothing bounds DIALIM from above. Whatever is typed becomes the end of the diameter sweep. The sweep's work and its report grow with that value, so a mistyped exponent can turn a small job into a flood of rows. Refusing it at input, next to the minimum-diameter test, fits the way every other header item is checked: it returns through bad() with a record/item message, and the run stops with one note.

The limit is 100 ft, using kMaxDiameterFt. In SI it is that value divided by kFtPerM, because at that point DIALIM is still in the user's units. That gives 100 / 3.2808 = 30.4804 m, so 30.48 m passes and 30.49 m fails. I write the test as a negation of "within bound", !(DIALIM <= limit), so a NaN is refused too rather than slipping past a plain greater-than comparison. The message names both units: "RECORD 4, ITEM 2 (MAXIMUM DIAMETER) MUST NOT EXCEED 100 FT (30.48 M)". I could bound the number of diameters in the sweep instead. But that is a derived quantity, and a user can act on a plain limit on the item they typed more easily. A maximum below the minimum is not refused by this check. The test case "3 0 0 0 5 0 3000000", whose maximum of 0 is below the minimum of 3, is expected to be accepted, and its case name calls it a one-diameter run.

The same area of readInput also changes in other ways. The BS0 copy goes, and FSB and DGH get copied into e.run after the echoes. Those edits are part of the wider work and do not affect this bound.

In the input tests I add cases to BadInputStopsWithARunNote: 51E10 ft with the full message, 100.5 ft, and 30.5 m in SI. Each must give a single-line note with no "nan" in it. A separate boundary test then pins both sides in both unit systems: 100 ft and 30.48 m pass, 100.01 ft and 30.49 m fail. Each case checks ok and checks IERR against 0 or kInputError. That constant comes from run_control.h, so the test file includes it.